The thumbnail worker cannot tell the caller why an input gave no thumbnail. A file that is not an allowed format and a file that is allowed but broken, or over a decode limit, both come back as plain "nothing". The caller needs to know which case it has, so it can treat an unknown file differently from one it refused. The worker's limits also need to be shared with other parts of the worker rather than belonging to this header alone.

Today DecodeInput returns std::optional<FinishedPicture>, and nullopt stands for two different things: the first bytes match nothing on the allow-list, or they match but decoding failed or went over a limit. I want the return value to carry both the picture, if there is one, and a flag saying the content was recognised by its first bytes. A separate out-parameter or an error enum would also work, but a small struct holding the optional picture and a bool keeps the call site simple and can be handed whole to the reply path. The test hooks already build one and pass it to SendReply. The header comment changes from "nullopt" to "no picture" to match.

WorkerLimits leaves this header for its own header under thumbs/worker, which this one includes. The JPEG and Qt decoders now read more fields from it, such as baseAllowance, so it no longer belongs to this file. Every caller of DecodeInput must now read .picture and forward .recognised. A test should check three cases: a broken file of an allowed format comes back recognised with no picture, unknown bytes come back unrecognised, and a good file gives both a picture and the recognised flag.